Today a backup that finds a link or a file at its staging directory's name removes that entry and carries on. But such an entry is not necessarily leftover staging from an interrupted run. A finished backup's file may stand at that name, so a new backup can remove something the user wanted to keep. The backup should refuse instead. It should stop with an error naming the path, leave the entry exactly as it is, and take nothing from the host. The user then decides what to do with it.

Right now, when the staging directory's name is taken by a link or a plain file, the backup removes the entry and recreates the directory. It deletes only the link itself, never what the link points to, and the backup then succeeds. The test PlantedStagingDirectory, IsReplacedWithoutTouchingTheHost pins this down. It expects exit 0, the disk bytes in the store, and nothing left behind. The trouble is the assumption underneath: that anything at the name must be an earlier run's unfinished staging. A finished backup's file can legitimately sit there, and replacing it loses it.

The fix I want matches the replica side. There, only a directory that a SIGKILLed run recorded as its own is taken back. Anything else at the name is refused and left alone. A gentler rule, such as trusting a root-owned entry in a root-only directory, still can't tell a kept archive apart from leftovers. So for staging, a link or file at the name ends the run with exit status 6 and the log message ": can't clear an earlier archive directory: " followed by the path. The entry stays untouched, and the run refuses before calling hxfd, so nothing is read from the host.

The test changes to match. It records state_of(staging) before the run and requires it to be the same afterwards. It checks the exit status and the log line, checks that the decoys are unchanged, and checks that platform_.calls("hxfd") is empty. It gets renamed to IsRefusedWithoutTouchingTheHost. The FourImageBackup test that expected a stale staging directory to be replaced goes away. The ReplicaKilled test additionally checks that a link inside a directory being taken back is removed as a link, leaving its target intact.